When no program opens a web page the app sends out, the user is never told. This happens, for example, when the desktop has no browser, and it affects the App Store link and the sign-in page. The app should notice this and tell the user, for instance by showing the address so they can open it by hand. The test URL opener must be able to act out that case.

The test helper RecordingUrlOpener only overrides canOpenUrl and openUrl. openUrl appends the URL to `opened` and nothing else. The UrlOpener interface is gaining openUrlReportingFailure, which runs a callback later on the main thread when no program took the URL. Its base default just calls openUrl and never reports. If the recorder keeps that default, tests cannot tell whether the app actually asks for the failure report. They also cannot drive the "no browser" path that the real Qt opener now reports on.

So I override openUrlReportingFailure in the recorder. It records the URL the same way as openUrl. I also add an `opens` flag that defaults to true, so existing tests behave as before. When `opens` is false and a callback was given, the recorder posts the callback through platform::MainQueue::async instead of calling it directly. That matches the interface's promise of "later, on the main thread", and code that reacts synchronously would then misbehave in tests the same way it would in real use. This needs the scheduler include.

BrowserStandIn gets the same treatment. A test should check that with `opens` off the callback fires once, and that it fires only after the main queue runs.